The sweep tool models every ship at rest: it cannot take a forward speed, although the fit tool and the library itself now accept one, as a speed in m/s or as a Froude number. The sweep should take the ship's speed in either form, as a list of values or ranges like any particular, and a cases file should be allowed a speed or a Froude column. Giving both forms at once must be refused. A run whose speeds are all zero should produce exactly today's output, so existing scripts and files keep working.

Right now readCommandLine registers one option per particular, looping over kInputs up to kParticularCount and putting each in the "Particulars" group. checkPhysical tries the extremes of each range, and zero when a range crosses it, against findInvalidValue. It decides how far to go with a single bound: all particulars when bilge keels are given, otherwise only up to kFirstBilgeKeelInput. checkChartRequest names a varying particular through kInputs[c]. With --cases, the file is opened with kParticularColumns, so a speed column is unknown to the sweep. Speed is missing everywhere.

I'll give the request a swept slot for speed at kSpeedInput, beyond the particulars, and reach any swept input through a sweptInput(request, c) helper. The helper returns the particular for indices below kParticularCount and the chosen speed form for the speed slot. Speed and Froude are two spellings of one quantity, so I keep one slot plus a speedForm and do not sweep them as two independent axes. Two axes would multiply combinations pointlessly and let a run contradict itself. The options follow the particulars in a kOptionCount array of kParticularCount + 2, under a "Speed" group, with the help text marking 0 as at rest. Giving both is refused with "give … or …, not both", the same wording the fit tool uses.

checkPhysical now runs over kSweptInputCount, so its skip condition has to change shape. Before, it was a single upper bound. Now it skips only the bilge keel indices between kFirstBilgeKeelInput and kParticularCount when there are no keels, so the speed slot past them is still checked. The check goes through sweptInput, so a Froude range is refused as typed, under the Froude rule, before anything converts it to a speed. A negative speed, meaning a ship running astern, is refused there. The chart check names the varying input through the same helper, so a chart over speed names the right option in both its messages.

The at-rest case matters for compatibility. withSpeed, which presumably adds the speed columns to the output, becomes true only when some range has a first or last value other than zero. A run typed as all zeros therefore writes today's columns. speedGiven records that an option was used at all. With --cases, both speed options join the particulars in the "cannot be combined" check. The file is opened with kShipColumns, checkSpeedColumns refuses a header with both columns, and withSpeed follows from which columns exist. An empty field reads as 0 through speedOfRow.

Elsewhere, SweepRequest needs values sized to kSweptInputCount, plus speedForm, speedGiven and withSpeed. rowCount probably has to multiply in the speed slot's count, so the kMaxCombinations limit stays honest. The row writer has to turn each Froude value into a speed with speedOf, which needs Lpp per row, and write speed and froude. That part of the row writer still needs a look, as does how an unswept speed slot defaults to a single 0 so the count doesn't collapse to zero.

Tests should cover these cases. Both speed options together are refused. Either one combined with --cases is refused. A cases file with both columns is refused at the header. A negative speed or Froude value is refused, with the value echoed in its shortest text. A run whose speeds are all zero produces output identical to a run without the option. A chart that varies only speed is accepted and its limit message names the speed option. A run without bilge keels still checks the speed range. A speed list enlarges the combination count toward the limit.